The Game menu gives a player no way to join a network game as a guest. It should offer that. The web comes from the host, so no web file should be asked for first. The entry should show only while playing, like the other game-only items, and stay hidden in the spinner mode.

SetMenusForMode sets each menu's visibility from whether state.Game.Mode is PlayingMode. It loops over a fixed list of game-only entries: mnuHighScores, mnuClearHigh, mnuRestart, and the rest. A second list covers the spinner entries. The new join entry is built in MainWindow::BuildMenus. It sits after the Hall of Fame entries and before mnuRestart. Unless I add its name to the playing list, it stays visible in spinner mode, where joining a game makes no sense. I put it between mnuClearHigh and mnuRestart so the list follows the menu order. Visibility is the only thing that depends on this, so the order matters only for reading the code.

The mode test checks mnuHighScores and mnuClearHigh against each mode's gameItems flag. It should also check mnuJoinNetwork, so the entry is pinned as shown while playing and hidden otherwise. The window test covers the full join from the menu. It expects only the join window to open, with no file dialog and no New Game dialog.